When I look at either chart, the price chart or the percent chart, I can't read a line's exact value on a given day. The only way is to drag a cursor there, which is slow when I just want to check a number. I'd like the charts to show the date and each visible line's value at the day under the pointer, with a thin marker over that day. Prices should carry their currency and the percent chart should show the change. The display should disappear when the pointer leaves. A plain click should move the analysis cursor to that day, and Shift+click the reference cursor, in both charts.

Today the chart's mouse press handler only picks the selection-rect mode: right button zooms, anything else does nothing. Mouse movement over the plot is ignored, and the only way to place a cursor is to drag it. Hovering gives the user no value at all, and to see the number on a day they have to move the analysis cursor there and read the legend. What's missing is pointer tracking on the QCustomPlot, plus something that turns a pixel into a day and a day into a value per line.

I'll turn on mouse tracking and handle mouseMove. I'll round pixelToCoord to a whole day and ask each visible, non-empty graph for its value with TKxChart::fSerValueAtF. That gives the close on that day or the last one before it, which matches the legend's semantics. A line with no value yet shows a dash. The formatting differs per chart, so I'll make the value text a virtual hook. The price chart adds the currency and says "no rate" where the legend row has no exchange rate. The percent chart uses a signed format with a percent sign. The readout is a plain-text label in tooltip colours with a thin crosshair widget, both transparent to mouse events so they never steal clicks. Both are hidden when the pointer is outside the axis rect, when a button is held (during a zoom drag), or when there is nothing to list. An event filter on the chart catches Leave and hides them.

I don't want the click to fight the right-drag zoom or a drag of an existing cursor. So I'll remember where the left press happened and only act on release if the pointer moved no more than 4 pixels (Manhattan distance), the point is inside the axis rect, and there is data. Where the cursor goes depends on the chart, so I'll add a pure virtual CursorPlaceP. The price chart sets xCcIs, or the partner's xCc100 on Shift. The percent chart sets xCc100 or xCcDiff. The existing cursor sync should carry the change to the other chart. That still needs a look, but the test will check it.

The test zooms in so a day spans many pixels and sends a synthetic MouseMove. It checks the exact readout text: the date, then SAP's close that day, Siemens' earlier close, and Apple, each with its currency. It checks that the crosshair is visible and that the percent chart shows +20.5%. It sends Leave and checks the readout is hidden. Then it clicks and Shift+clicks and checks the cursor positions in both charts, and that the legend's reference and value columns follow.